The effect row builder is the only place that knows how to make a dialog for a single run: create it with no parent, apply the row's set-up, and hand ownership to the run. It is also the only place that builds the colour chooser tied to a "color"/key setting. Both live inside the builder's own methods. The region edit and quick fix commands now being bound need the same per-run dialogs, with the same set-up forms and colour keys. That should not mean copying this logic. The effect rows must keep behaving exactly as they do now.

Today `EffectRow::Dialog<D>(setUp)` hands `WithDialog<D>` an inline lambda. That lambda makes a `std::unique_ptr<D>`, runs `detail::SetUp<D>(setUp, img, *dlg)` so either a `(D&)` or a `(const CQvImage&, D&)` set-up works, and wraps the result in `OwnedEffectDialog<D>`. `ColourChooser(key)` sets `row_.flow = Flow::DialogFirstDisabled`. It then passes a lambda that copies the key into a `std::string` and builds an `OwnedEffectDialog<ColourChooserDialog>`. Neither lambda can be reached from outside the builder. The region edit commands that `BindRegionEditCommands` will bind probably need exactly these makers without being effect rows.

I'll move both makers into namespace `detail` as free functions that return one named `std::function` type taking `(CSorrelinDoc&, const CQvImage&)`. The builder methods then just forward to them, so effect rows stay the same. I could copy the two lambdas into the region edit code, but then the set-up dispatch and the ownership wrapping would live in two places and drift apart. I could also route region edits through `EffectRow`, but that drags in the row's flow, while those commands have their own confirm and undo steps. The flow choice stays in `ColourChooser` and out of the maker, because it belongs to the row, not to how the dialog is built.

There are a few details to get right. Inside `EffectRow`, the template parameter of `Dialog` is named `SetUp`, which hides `detail::SetUp` there. In the new free function I'll name the parameter `SetUpFn` so that the unqualified `SetUp<D>` resolves to the detail helper. The set-up is captured by value in a `mutable` lambda, which keeps stateful set-ups working, and I move it in from `Dialog`. The key is still copied into a `std::string` at creation, so the caller's `const char*` doesn't need to outlive the row. I still need to check that `WithDialog` accepts the `std::function` type as readily as it accepted the raw lambda.

Tests should confirm that a row with `.Dialog<CToneDlg>(Mode(2))` still gets a dialog with `m_mode` set. They should check that the image-taking set-up form still receives the run's image. They should also check that a colour chooser row still uses `DialogFirstDisabled` and keeps its colour under the given key. A region edit test should then be able to make the same dialog directly.